The source files are formatted inconsistently with the project's current formatter settings. Some statements are wrapped at a narrower width than the configured line limit. Short `case` labels in switches such as `PhaseName` and `DocName` put their `return` on the same line. A nested conditional in the coupon reader is crammed onto one long line. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. I want all files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

Right now this file is out of step with the formatter. `WriteTotals` breaks its long chain of `<<` insertions across four lines. The "counters" and "table" records in `SerializeState` each spill one or two fields onto an extra line. The "rate" reader lambda spans three lines for a single `push_back`, and the `tables_fit` condition in `ParseState` wraps over three lines. The switches in `PhaseName` and `DocName` use the compact one-line-per-case style. The coupon reader assigns `c.phase` through a nested `?:` written on one line. The formatter would lay all of these out differently, so each run leaves a dirty working tree.

The cause is that the formatting rules and the code disagree. The rules now allow a wider line, put each case body on its own line under its label, and align a chained conditional so each alternative starts a new line. I won't hand-edit toward some intermediate style. I'll run the formatter over the whole tree and accept its output, because the point is that the tool, not a person, decides the layout. Adjusting only the lines someone happens to touch would leave the same drift elsewhere. Loosening the configuration to match the old layout would keep rules that no longer reflect how the project wants code to look.

The main risk is any change in meaning, so I need to check that every reflow is purely whitespace. The switches keep their fall-through returns after the block: "closed" for `PhaseName` and "none" for `DocName`. The nested conditional keeps its right-associative grouping: "selling" maps to `Selling`, "paying" maps to `Paying`, and anything else maps to `Closed`. The insertion chains keep their field order, which matters because `ParseState` reads fields back by index. The `tables_fit` condition keeps every clause, and the clauses are joined by `&&` only, so re-breaking the line cannot change precedence. In each serializer the trailing `.Line()` call stays attached to the parenthesised record.

The same sweep touches other sources and tests. There, three-line helper functions such as `Selling` and `Paying` collapse to one line, and a switch in a test's setup helper gets expanded case bodies. Trailing comments on a block of constants are realigned. Long entries in a table of wire test cases are joined back onto single lines. One string literal in a coupon header changes how it spells a byte. I need to confirm that the bytes printed are unchanged, since that is the one spot where more than whitespace moves.

After formatting, I'll build everything to be sure nothing depends on line structure, for example a macro or a comment that was carrying a line continuation. I'll also diff the tree with whitespace ignored. The only non-whitespace change should be that one literal, and it should be byte-equivalent.

For tests, the existing suite should pass untouched. That is the real proof this is cosmetic. I especially want the state round trip, serialising and then parsing back, to produce identical text. I also want the coupon header output, including the byte from that rewritten literal, to stay byte-for-byte the same. Beyond that, running the formatter in check mode over the tree should report no changes. That pins down the goal directly and catches any file the sweep missed.